Two of the settings-menu entry dialogs open without showing the value already in force. "STEP FREQ" opens at 0 with no unit, and the reference-level step entry opens at 0 dB. Someone who only wants to look at the current step, or to nudge it, loses it or has to retype it. Both should open at the current setting. The dB entries should also say what they set, as "Ref Lvl Step" and "Ref Lvl Offset".

Right now OnCfStepSize passes std::nullopt as the starting value to EnterFrequency, so the keypad shows 0 and no unit is preselected. OnRefLevelStep calls EnterDb(0.0). Only OnRefLevelOffset reads the document first, taking refLevelOffsetDb through ReadSettings. The fix is to read cfStepHz and refLevelStepDb the same way and hand them in as the starting values. I'm keeping a look-and-cancel cheap: the early return on a cancelled entry stays as it is, so nothing is written back.

EnterDb now takes a label and a DbRange, so every caller has to change anyway. Steps and offsets can be of either sign, so both use DbRange::Any and give their own labels. The dB/div entry in FrontPanelCommands will use AboveZero, so the dialog itself refuses a value of zero or less. Any other callers of EnterDb and the fake dialogs need a look so they record the label and start. The test sets all three fields to distinct values (2.5e6 Hz, 5 dB, −3 dB), opens each entry, and checks that the three openings happen in order with the expected label and starting value.